The command-line converter under-reports when things go wrong, and its exit status does not say what happened. A failure names only a generic message such as "Output File Cannot Be Accessed!", with no file and no system reason. A folder job ends with no per-file account of what was skipped, what failed, or what was left partial. SIGTERM and SIGHUP kill the process outright instead of cancelling cleanly as Ctrl-C does. A named pipe given as input can block the program. A failed write to standard output goes unnoticed. Scripts and users need accurate messages and exit codes.

Today the console side handles only SIGINT. OnInterrupt sets a flag to 1, and InterruptStop installs and restores that one handler. A SIGTERM from a service manager, or a SIGHUP when the terminal goes away, therefore still ends the process abruptly, possibly in the middle of writing an output file. I want all three signals to request the stop through the same watcher. I also want to remember which signal it was, so the flag stores the signal number instead of 1. A signal number is never 0, so "nonzero means interrupted" still holds for the watcher's check. Once InterruptStop exposes the number, the caller can return 128 plus that number, which is what a shell expects from a process that ended on a signal. The Finish helper uses this for cancelled jobs.

CheckInputReadable currently opens the path with an ifstream to probe it. On a FIFO that open can block forever, and for a directory it falls back on EISDIR. I would rather have one shared rule that the convert job also uses, so the command line and the job agree on what counts as unreadable. That rule is InputFailureReason, which returns an empty string when the input is fine. It also returns a distinct kNotRegularFile answer for pipes and devices, which I phrase as "is not a regular file" and not as an open error. The rule has to refuse those paths without opening them.

For failures, the JobObserver base gets a ReportFailure that carries the path and the reason. Its default drops both, so the window keeps its current modal text. ConsoleObserver overrides it to append " 'path'" and ": reason" only when each is non-empty, and then prints through ReportMessage. This way a missing reason never produces a dangling colon. The job side probably fills the path and reason from its InputFailure helper and from the split report.

ReportSummary prints skipped and failed files under their base names, taken after the last slash. If any file is Partial, the job was cancelled; in that case I also list the converted and the partial files, so the user can see exactly where the run stopped. Otherwise converted files stay silent. The summary ends with CountsLine. All of this is printed under the observer's mutex, after ending any progress line, so it cannot interleave with a percent update.

CheckedStdout covers commands that write results to stdout. It flushes both the C++ stream and the C stream, then checks the flush result, ferror and the cout state. I clear errno before flushing so the message gives this write's reason, and I fall back to EIO when errno stays unset. On failure it prints the message and returns 1; otherwise it returns the caller's status.

Tests should cover the following. SIGTERM and SIGHUP during a conversion should cancel it and exit with 128 plus the signal number. A FIFO input should be refused immediately with the not-a-regular-file message. A full disk should show the path and reason in the error. Writing to a closed stdout or /dev/full should give status 1. A cancelled folder job should list converted and partial files, while a normal one lists only skipped and failed files.